When a child-process module refuses to create a component, the host still gets a handle, and the child process keeps running until the host destroys that handle. The child should end as soon as creation fails, so that no idle process lingers. Destroying the handle afterwards must still succeed cleanly.

Today createComponent registers the process in components_ and hands it back through *peer whatever the status is, because the host calls qx_destroy_component in every case. The handle has to survive, since it holds the host's ends of the child's channels. The trouble is that on a failed create the child keeps running until that destroy arrives, which may be much later. I don't want to stop returning the handle, because that would change the contract createComponent's comment documents. Instead I end the child right away with process->terminate() when the status is not QX_OK, and still release the handle to *peer.

That moves the problem into qx_destroy_component. It would send calls::kDestroy through plainExchange to a child that no longer exists. So when process->terminated() is true, I skip the exchange, set *errorCode to 0 and return QX_OK. Then I go on with the usual terminate and removal from components_. The test should create a component the probe refuses, check that the status is QX_ERR_NOT_CONFIGURED and that the handle is not null, check that the child process no longer exists, and check that destroy returns QX_OK. The header comment should say that *peer is set even on failure.